The ruler, axes and margins toggles in the main toolbar drive the editor's view through their clicks. As a result, the editor's aids and the toggles can drift apart. Instead, the editor should own the view state and the toggles should simply show it. When no job is open the toggles should stand up, and the aids should come back as they were when the next job opens.

Today a job opening calls SincronizarVista. It pushes barra().pulsada for BtnRegla, BtnEjes and BtnMargenes into the editor's Alternar calls, so the toolbar is the source of truth. Principal keeps its own copy of the three states in m_vistasSinTrabajo, through SoltarVistas and RecuperarVistas, so the toggles can stand up with no job. The start-up settings and the saving at close also go through the toolbar. That makes two places holding the same state. Besides the toggle states, the existing test only checks that setting the toggles raised a clic for BtnRegla. It never checks that the editor actually followed.

I'll turn it around. The editor's VistaEditor becomes the one place the aids live. A ReflejarVista step sets each toggle to "open and on" only when it differs. That way the operator's own toggle, which has already moved, raises no second click. It runs at start-up, on abiertoCambiado, and on the editor's vistaCambiada. Start-up settings and saving go straight to the editor, and Principal's saved copy goes away. The test should check editor.reglas() and editor.ejes() against the expected columns, alongside the toggle states.